The popup menu always lays itself out at one fixed size. When the game window is shown enlarged, for example in full screen, the menu looks tiny next to everything else. The menu should be able to lay itself out at an integer scale, measuring its text in a font that is correspondingly larger.

Today PopupMenu's constructor takes only the menu and a MeasureText function. Every entry rect and the bounds come from that measurement plus fixed pixel sizes for padding, rows and separators, all at scale one. The backend is learning to show a window through a ScreenView at a larger size, probably an integer multiple, so the menu needs to follow that. I'll add a scale argument that defaults to 1, so existing callers keep their layout. The measure function is expected to measure in a font already that many times larger. The constructor multiplies its own fixed sizes by the scale and keeps it, readable through Scale(), so drawing can use matching line widths and insets.

The test has to pin down exact proportionality. With SevenPerByte times 3 as the measure and a scale of 3, every entry rect should equal the scale-one rect multiplied by three. The entry count should be the same, the bounds should be the plain bounds times three starting at the origin, and Scale() should return 3. That exactness only holds if no fixed size gets rounded or divided once it has been scaled.